Node rows, node paths and the other JSON this code emits escape strings with their own private helper, while the project already has a shared JSON string writer. Two escapers can drift apart. All of this output should go through the one shared writer and keep producing the same JSON.

Today `write_json` for `NodeRow` and `NodePath` calls `detail::append_json_string(out, …)` for the key, the preview, the path and the pointer. Other code that builds JSON probably does the same, for example the node value, value prefix and raw line output. The shared `tjson::write_string` already does this job, so I include "tjson/value.hpp" and call it everywhere. I am not writing a thin wrapper that keeps the old name, because that would still leave two entry points to keep in step.

The argument order is reversed: the string comes first and the output buffer second. Every call site has to swap them, and a swap that is missed may not be caught by the compiler. I still need to check that `tjson::write_string` escapes the same way as the old helper for quotes, backslashes, control characters and non-ASCII UTF-8. Preview text may be cut short, so the edge cases matter. A test should compare the serialized rows and paths with the expected JSON for keys containing those characters, a null key, and an empty preview.